ThreadSanitizer reports data races whenever a background thread hands work to the GUI thread through runOnGuiThread, for example when POSTAPPEVENT is called off the GUI thread. Writes the worker made before the hand-off, and the cleanup of the queued callable, look unordered to TSan because the only synchronization is inside Qt's locks, which it cannot see. The hand-off should be visibly ordered so sanitizer runs stay clean and real races are not buried in noise.

Today runOnGuiThread calls QMetaObject::invokeMethod on the application object with the moved std::function and Qt::QueuedConnection. Qt moves the functor into an event, locks its posted-event queue internally, and later runs and destroys it on the GUI thread. The ordering is real, but it comes from Qt's internal mutexes, which TSan does not see. So writes the worker made before posting, and even destroying the captured Value objects of POSTAPPEVENT's lambda, appear to race. I could add TSan annotations or suppressions. I would rather make the happens-before edge out of a std::mutex TSan understands, so no report is silenced wholesale.

The plan is a function-local static mutex and a vector of pending callables. runOnGuiThread pushes the callable under the lock and, still holding it, posts a capture-free lambda that drains the queue. The lambda owns no state, so destroying Qt's event touches nothing shared. The drain swaps the vector out under the lock and runs the batch unlocked, so a callable that calls runOnGuiThread again cannot deadlock, and its work is picked up by a later wake-up. Extra wake-ups just find an empty vector, and order stays FIFO. Both the vector and the mutex are function-local statics to avoid static-init order trouble. The early return when there is no QCoreApplication stays. A TSan test should post from a worker thread after writing plain data, read it in the callback, and expect no report. It should also check FIFO order and that re-entrant posting works.